The rename and copy dialogs learn which file they act on from a shared "selected file" field in program state. Callers set that field and then tell the dialog the displayed name separately, so one fact has two sources that can drift apart. The main window also builds its own way of starting Office from the program folder, so office work cannot be shared or swapped. I want each dialog to get its source file directly when it is created, and the main window to receive Office handling from outside. Tests should still pass with no hidden setup.

Today `KUMIRO` takes only the program state, the platform, optional probes and a parent widget. In its constructor it assigns `officeFactory` to a lambda that calls `loadOffice(state_.ProgramFolder)`, and the Data menu's conversion goes through a member `runOfficeCommand` that returns an `OfficeRun`. `RENAME` and `FILESCOPY` take only state and platform. In this test file the rename collision case sets `state_->SelectedFile` to the full path, builds the dialog, and then calls `setSourceName("a.txt")`. That is two steps for one input, and the test must know about a global field the dialog reads behind its back. `askForNewName` in the main window does the same thing: it writes `state_.SelectedFile` from `chooseDataFile` and then opens the dialog.

The cause is that the source file lives in shared state and is not passed as an argument. A dialog opened with a stale `SelectedFile` would rename the wrong file. Nothing in the type stops that. So I will make the path the first constructor argument of both `RENAME` and `FILESCOPY`, and have `askForNewName` hand over what `chooseDataFile` returned. The dialog can work out its shown name from that path, so `setSourceName` goes away for callers.

For Office I am pulling the run logic out into an `OfficeRunner`. It holds the message service and a factory, and `KUMIRO` takes it by reference. I could keep the assignable `officeFactory` member and let tests override it. But then the window would still own how Office is started, and each window would create its own instance of that logic. With injection, the window calls `office_.run(this, title, step, target)` and checks `OfficeRunner::Result::Done`. In both test fixtures I build the runner in `init` from `platform_->messages` and the same `loadOffice(state_->ProgramFolder)` lambda the constructor uses now, so behaviour under test does not change. Because `state_` is captured through `this`, the lambda reads whatever state exists when it runs.

Every `KUMIRO` construction in this file and in the layout test has to pass `*office_`. In the probes overload the runner goes before the probes. The fixture gains an `office_` member after `platform_`. It must be destroyed before `platform_`, since it holds a reference to `platform_->messages`. Members are destroyed in reverse order, so declaring it last handles that. The test also includes `tools/Backup.h`, probably because the backup steps and `kBackupFolder` now live there and not in the general file tools. Whether anything else still needs `FileTools.h` in the main window needs a look.

Edge cases to keep: in the rename test, "b.txt" already exists, so clicking OK must show a Critical message and leave both files with their contents "A" and "B". Help must still open context 23 for rename and 22 for copy, and the copy dialog now needs a real source path even when only help is used. The backup retry and cancel tests only change how the window is built. Their step-by-step behaviour must stay exactly as it is.

The tests should pin down these points. A rename dialog built straight from a path refuses to overwrite. The help contexts are unchanged. Every `KUMIRO` path (the dialog test on `a.doc`, menu delete, backup retry, backup cancel) works with the injected runner. None of them should depend on `SelectedFile` being set beforehand.